In the picture viewer, the page's picture currently shrinks and jumps around as the bars and the information panel come and go. With the bars showing, it is fitted to the part above the bottom bar and the open panel. Folding the panel, unfolding it, or tapping to hide the bars resizes and moves it. We want the picture fitted to the whole page at all times, with the bars and panel simply lying over it, so a tap leaves the picture where it is.

Today PictureView keeps a bottom inset, set through setBottomInset by the view controller from coveredBottom. The inset becomes the scroll view's bottom content inset and re-lays out the picture: it refits if the zoom scale is 1, otherwise it re-runs scrollViewDidZoom. Both resetImageRotate and centreFailure fit and centre against uncovered(area), the page less that inset. scrollViewDidZoom centres a small zoomed picture in that same reduced area. So every change of fold or bar visibility shifts the picture. That is the movement to stop.

I'm removing the inset entirely rather than pinning it to zero. The member, the accessor, setBottomInset and uncovered all go. resetImageRotate, centreFailure and scrollViewDidZoom go back to using the page's full bounds. The header's comments about the covered bottom go too. The only remaining deliberate difference is leaving the layout alone when the picture or scroll view has no size. On the controller side, fillCell and adjustRotate stop setting the inset, and coveredBottom and coverPictures are dropped; their callers still need a look. The controller header should state the new rule. Tests should pin the geometry. A failed image of 100 × 80 on a 319 × 479 page sits at (109.5, 199.5). A 300 × 450 picture fits as (0, 0.25, 319, 478.5) and extends past the panel. Showing or hiding the bars and folding or unfolding the panel leave that frame unchanged. Snapshots in day and night looks would help too.